The save path keeps its own private helpers for two POSIX chores: finding the folder that holds a path, and writing a whole buffer to a descriptor while riding out interrupted writes. Other parts of the model layer probably need the same behaviour, and copies of such code tend to drift apart, for example in how `EINTR`, a root path or a bare file name is handled. This code should use one shared, reusable version of those helpers, and saving must behave exactly as it does today.

Right now this file defines `folderOf` and `writeAll` in its anonymous namespace. `folderOf` gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `writeAll` loops on `::write`, retries on `EINTR`, returns false on any other negative result, and moves forward by however many bytes were written. `PosixSaveFile` calls `writeAll` both to flush its buffer in `drain()` and to write oversized chunks straight through. `PosixFileSystem` calls `folderOf` to put the temporary file in the same folder as the target, so the final rename stays within one directory.

I want these helpers to live in one place, under a `posix` namespace in a shared header, so other files in the model layer can reuse them. Making them public members of one of these classes would tie them to saving. Copying them again is what I am trying to avoid. So I will delete the local definitions, include the shared header, and qualify the three call sites as `posix::writeAll` and `posix::folderOf`. `systemError` stays local because it only formats `errno` for this file's error strings. The shared `writeAll` has to leave `errno` as it was at the failure, because callers read it right after a false return.

Other places that probably hold their own copies of these helpers still need a look, and they can switch over too. The shared helpers need tests for `folderOf` on "name", "/name", "/a/b" and "a/b/c". For `writeAll`, tests should cover a complete write across several partial writes, and a false return with `errno` kept after a bad descriptor. Existing save tests should pass unchanged.